Q-Chem outputs from several versions come out wrong today. A job run with SCF_PRINT_FRGM prints a whole sub-job for each fragment, with its own geometry, energy, orbitals and charges, and these get taken as the molecule's. Orbital tables are also dropped entirely when they do not match the one expected layout. This happens when eight-character energy fields run together ("-0.210-104.512") or a star-filled field follows a value, when "Irrep of orbital could not be determined" warnings sit between the lists, or when a restricted open shell heads its lists "Doubly Occupied" / "Singly Occupied (Occupied)" / "Singly Occupied (Vacant)". All of these should read correctly.

Right now the orbital table is recognised in two places. readQChemOrbitalEnergies collects the lines, and buildQChemOrbitals parses them later. Both find list headings by looking for the exact strings "-- Occupied --" and "-- Virtual --". Both decide whether a line is energies by splitting it on blanks and asking whether every field parses as a double or is all stars. The collector uses energyField for this, which has a fast path for plain decimals, and the builder uses an inline loop. Any line that fails is tested as symmetry labels (an even field count, a leading integer), and if that fails too the table ends. A fused field such as "-0.107-101.191" is not a double and not all stars, so the table is cut short. A "Warning" line breaks it the same way. So does "-- Doubly Occupied --", because it matches neither heading string.

I'll put the two tests into shared helpers so that collector and builder can't disagree. listHeading takes any trimmed line starting with "-- ". It calls the list virtual if the line mentions "Virtual" or "Vacant", and occupied if it mentions "Occupied". "Vacant" has to be checked first, because "Singly Occupied (Vacant)" contains both words and means empty in this spin. energyValues walks each blank-separated field and splits it at a minus sign that does not follow an 'e' or 'E', so exponents stay whole. It also splits at the start of a run of stars. A run of stars counts as one unknown orbital per eight characters, and at least one. That keeps a "********" field, and a doubled star run after a value, at the right orbital count. The output pointer is optional, so the collector can ask only whether the line is energies and keep nothing. That drops energyField, whose job is now done by energyValues, and its comment reference has to follow.

I could instead have loosened each site separately, for example by adding more heading strings and letting the star check accept mixed fields. But two diverging copies of the same test is how this got brittle in the first place. Splitting at signs also needs care. A leading '+' or '-' is kept because the scan starts at index 1. An 'e' before the sign keeps "1.2e-03" whole. A field that still won't parse makes the whole line not energies, so a label line like "1 Ag" still falls through to the label test.

Warnings are handled only in the collector. It skips a whole line starting with "Warning" before the heading check, so the warning never enters the stored text, and the builder never has to handle it. Its occupied and virtual flags need no change, and ROHF lists fold into them naturally. The doubly and singly occupied alpha lists are occupied, and the beta "Vacant" list gives zero occupation. The merged set then carries occupations of 2 and 1, as the test expects, but that merging lives in code I still need to check, not here.

The fragment sub-jobs need a new marker. "SCF on fragment" gets a handler that advances lines until "Done with SCF on isolated fragments", so none of the banners, geometries, energies or charges inside reach the other markers. The marker array grows from 18 to 19. I place the marker after "User input:" so that the molecule's input is read first. If the file ends inside a fragment job, the loop just runs out, which is what a cut file should give: the molecule's geometry and nothing of the fragments.

The tests should pin down a fragments file with one frame of four atoms and the molecule's energy, charge and orbital count. A cut taken inside a fragment should leave a NaN energy and no orbitals. A fused-fields table should give sixteen orbitals, one of them unknown. A file with irrep warnings should keep both spin sets and their labels. An ROHF file should give occupations 2, 1 and 0 with the right HOMO.